The translator class itself opens a file dialog when it gets no language name, and it shows an error box when a load fails. That means it cannot be used without the GUI. Asking for the file and reporting the failure should belong to the language window. The translator should only load files.

Today Translator::LoadTranslationFile does three jobs. It builds the path under the program's SYS folder from the name. When the name is empty it opens a file dialog itself. After any failure it shows "Error opening translation template, please check for file and try again." with the caption "Translation File Error". So loading a file quietly, as in a test or a non-GUI caller, still pops dialogs. I will make the translator's LoadTranslationFile return false for an empty name. The real work moves to a LoadTranslationPath that takes a path, keeps the rule that other extensions are read as the .txt beside them, and keeps the current table on failure. A languageFolder accessor gives the window the directory for the dialog.

TfrmTranslation::LoadTranslationFile then asks for the file when no name is given. It treats a cancelled dialog (empty path) as a failure and shows the same message from shared constants, which keeps the wording in one place. I could have kept the dialog in the translator behind a flag, but that leaves GUI code in a class meant to work without the window. The translator tests need to change: they should show that no dialogs appear and that a direct path loads. The window test should cover the dialog's directory, a .doc being read as French.txt, a cancel producing the error box, and the previous table staying in force.